The weather group's constructor has grown long. It creates the widgets, arranges them into rows, wires up every change signal and shows the last typed day, all in one body. That makes it hard to read and to change safely. It should be split into clearly separated steps while keeping exactly the same behaviour on screen. This is a tidy-up, not a feature.

Right now the CWeatherGroup constructor builds the spin boxes, combo boxes and the factor label. Then it lays them out: the barometer row pairs m_barometer with m_reading, a humidity row pairs the kind with the value, and each field sits under an addRow label with its Alt key. After that it connects m_standard, m_reading, m_humidityKind and the four QDoubleSpinBox fields to UpdateFields. Only at the very end does it call ShowDay(LastTypedDay()). The layout block and the wiring block are unrelated concerns crammed into one function.

I'll move the layout into a private LayOutFields and the signal wiring into ConnectFields, each with a short comment. The header gains both declarations. The constructor then calls them in order, creating the widgets first. The ordering matters: ShowDay must still run after ConnectFields so the connections exist when the day's values go in. That is how the current code orders it, so the UpdateFields firing from those value changes stays as it is. I'm not restructuring further, for example building widgets in a helper, because the members must exist before either step. A test should check that constructing the group still shows the last typed day and that changing any field updates the factor label.